The Websites toolbar's buttons depend on desktop theme icons, so where there is no icon theme, or a theme lacks a name, a button can show up blank and look like its neighbours. Every button should always be recognisable at a glance, whatever the platform or theme.

Today each action gets a bare theme icon name, such as "edit-delete-comment" or "mail-mark-junk", and MakeAction probably resolves it through the icon theme. Several of those names are obscure. On systems without an icon theme none of them resolve, so the toolbar fills with empty buttons that only the tooltip can tell apart. I want a description of each icon that can fall back to something drawn locally. That description holds an optional theme name, a short glyph such as "<x>" or "css", and a tile colour given as 0xRRGGBB. Related groups share a colour, so the separators still read as groups.

Bundling image resources would mean making and keeping artwork for fifteen or so buttons. A text tile is cheap and says clearly what the button does.

AddDialogAction, AddQuestionAction and MakeAction all take the new type by const reference. Every call site passes an empty theme name for now, so the tile is always used. The drawing probably lives in a new WebsitesIcons header that still needs writing.

Three- and four-character glyphs like "body" and "meta" must stay legible at small toolbar sizes and on high-DPI screens. A test should pin down that every action gets a non-null icon, that an empty theme name yields the tile, and that a theme icon that resolves wins over the tile.